On Windows our INI handling treats every file as UTF-8 or UTF-16LE and rewrites the whole file as UTF-8 without BOM on every save. A user's existing settings file is often in the ANSI code page. For such a file, non-ASCII text is misread, and after a save the file comes back re-encoded. Stray bytes the user never touched can also change. On Windows, files should be read and kept in the encoding they already have, and saving our keys should change only those key lines, leaving every other byte as it was. Linux behaviour stays the same.

Today IniFile::Load decodes the bytes itself: BOM detection, UTF-8 or UTF-16LE, invalid UTF-8 replaced. Save serialises the whole parsed line list and writes it to a temporary file that is renamed over the original. That is a good fit off Windows. On Windows, though, the system's own private-profile functions read a file without a BOM in the ANSI code page, and users' files and other programs expect that. Our decoder turns such bytes into replacement characters, and the full rewrite then destroys anything that was not valid UTF-8. The binary-around-keys test checks only that a fragment of the original bytes survives.

On Windows I want Load and Save to go through the profile functions, because the system already handles the encodings correctly. Making our own decoder guess code pages would never match exactly. For Save, the profile functions change single keys in place. So the object has to remember what was Set, not just the final line list. I add a changes_ vector of section, key and value, appended in order inside Set, and on Windows Save replays it with one profile-function write per change, failing if any write fails. Replaying in order is correct when the same key is set twice, because the last write wins. Load on Windows builds the IniFile from the sections and keys the profile functions list, so comments are absent, which is acceptable since Save never writes the line list there. The header comments need to say all of this.

Tests should pin the preserved bytes exactly. The first 70000 bytes must equal the original, the tail must survive, and the write must be reported. The CJK length test gets a BOM so that both platforms read it as UTF-8.